Two player front ends each decode SDL window events for the display by hand, with their own copy of the same switch. The copies cover redraw on expose, resize or restore, activation on focus gain, and, in one of them, closing. The two could drift apart. The window's own events should be interpreted in one place and behave the same in both players: the picture is redrawn, focus activates the session, and the close button quits where a close makes sense.

Today this HandleEvent passes the event to the input state and then switches on it. SDL_QUIT sets quit and asks the session to quit. For window events it first checks the window id. Expose, size change and restore redraw the display, focus gained calls OnActivated, and window close quits just like SDL_QUIT. The page player's HandleEvent repeats the redraw and focus cases but has no close case. Both copies check the window id and draw again in the same way, which is why I want the rule to live on SdlDisplay.

So SdlDisplay gets a method that takes the event. It ignores any event that is not a window event or belongs to another window. It redraws itself when needed and reports back one of three answers: none, activate or close. The header only needs a forward declaration of union SDL_Event. SDL_QUIT is not a window event, so this caller still maps it to close itself. The page player acts only on activate, since a page has no close button of its own, and keeps its current behaviour. Here, the session can be null, so both OnActivated and RequestQuit stay guarded.

A test should pin these down. Quit and window close both set quit. Focus gained activates without quitting. An event from a foreign window id does nothing. Expose still triggers a redraw.